The colour swatch button has two visible behaviours that no test checks. When the pointer moves onto the swatch it should show a hover state and hold the mouse capture. When the pointer moves off, it should drop both without sending any command. Text given to the swatch (for example "WWWW" with text flag 7) should be stored, reported back, and drawn in white on top of the colour. I want tests that pin these down with real pointer movement and real screen output, so a regression in hover tracking or text painting fails loudly.

The swatch fixture already sends real input. Its click helper pushes two events through SendInput, so the click tests go through the actual input queue. It has no way to just move the pointer, though, and hover cannot be tested without that. I'll add a small static helper next to the click one. It sends a single absolute mouse move, scaling screen coordinates into the 0–65535 range with MulDiv against the primary screen's width and height minus one. Absolute moves avoid any dependence on where the pointer currently is or on mouse acceleration.

For hover I prefer real movement over posting WM_MOUSEMOVE directly to the swatch. A posted message never sets or releases capture the way real input does. It also can't show that leaving the swatch ends the hover, because nothing would arrive at the swatch once the pointer is outside. Real input only reaches the foreground thread, so the test first asserts there is an active window.

There is one ordering trap. An earlier test may have left the pointer parked over the swatch. So the test first moves it to a point offset from the swatch's top-left, which lands on the host window beside it, pumps messages, and checks that the swatch is not hovering. Then it moves to the swatch centre. Input is delivered asynchronously, so I wait with wtk::WaitUntil for up to 2000 ms before asserting the hover state. Once hovering, GetCapture must return the swatch's window. Moving back out must clear the hover state, and GetCapture should then be null. No command may reach the host, because hovering is not a click.

For text I compare the painted pixels. I set the colour to pure red. Neither red nor its blends should have a green channel above 128, so before any text is set the count of light pixels must be zero. After setting "WWWW" with flag 7, GetText and GetTextFlag must return what was set, and the count must be positive, since white glyphs raise green. I pick "W" because it is wide and gives plenty of pixels. Before each read I call UpdateWindow and pump briefly so the paint has landed before ReadWindow captures the window. The exact meaning of flag 7 is unclear to me. The test only requires that it round-trips and that text becomes visible.

The swatch itself probably needs to expose its hover state and the text accessors these tests rely on, and to paint the text after the fill. Those parts still need a look. In this file only the helper and the two tests change.